When a compressed video still has more frames than the memory holds, the converter shows the "Warnung" message while the real play-time field still holds the old value. The cut play time only appears after the user dismisses the message. The corrected play time should already be visible when that warning comes up, so the user can see what the cut costs. The plain, uncompressed cut should keep its current order: warning first, then play time.

Today `PlainCut` and `CompressedCut` each take a `Host&` and call `showMessage` themselves before they return. `start()` only calls `setPlaySeconds(cut->playSeconds)` afterwards, so in both cases the modal warning runs before the field changes. The order is fixed inside the cut helpers, and the caller cannot change it. I could pass a callback in or call `setPlaySeconds` from inside the helpers, but that ties free calculation functions even more closely to the UI. Instead I'll make them pure. `CutResult` gets an optional `Message` warning, the `Host&` parameter goes away, and a private `Converter::cutToCapacity(bool compressed)` decides the order. It sets the play time and then warns for the compressed cut, and warns and then sets the play time for the plain one. It reads capacity and frames per second from `budget_` itself. `start()` probably still needs its own `perSecond` for `VideoFacts`.

On edge cases: `CompressedCut` returns nullopt when `frameCount <= capacity`. The plain cut then runs, returns no warning, and nothing is shown, as before. Whenever `CompressedCut` does return a value it always carries a warning, so dereferencing it is fine. The unit tests move from checking the host's recorded messages to checking `cut.warning`. A converter test should capture `textVidSekReal` at the moment the "Warnung" message is shown and expect "23" there.